The graph-series computation still reports two errors as hard-coded Russian text: no statistics method selected, and a selected method that does not draw graphs. Much of the engine's user-facing text now comes from a shared message catalogue. These two errors should come from it too, so they can be translated, while the default wording stays the same.

`ComputeGraphSeries` throws `EError` with a literal in two places. One is when `methodIndex` is negative or not below `registry.MethodCount()`. The other is when the created stat is not a `TCustomGraphStat` or its class lacks `HasGraph`. In that second case the method name from `registry.MethodName` is spliced between two literal pieces. Neither literal can be translated. I will include the messages header and take both texts from `Msg`.

For the second error I keep the concatenation rather than a single printf-style entry with a `%s`. There is only one insertion, and `ApplyViewSelection` builds its "method not found" error the same way. Its opening piece, the method label followed by an opening quote, is the same text, so I reuse `MethodNotFoundPrefix`. I add a separate suffix entry for "does not build graphs". The drawback is that translators must keep the quotes split correctly across the two shared pieces, and a language that wants a different word order for this sentence cannot reorder the prefix.

`Msg` probably returns a `std::string`, so concatenating it with the method name should compile without the explicit wrap `ApplyViewSelection` needs for its `const char*`. That still needs a check. A test should confirm that in the default language both errors read exactly as before, including the quoted method name.